In FormatDateTimePattern, the month, day, 24-hour, 12-hour, minute and second fields are each handled by a separate switch case. All six repeat the same clamp-to-two-digits and AppendNumber call and differ only in which value they print. This repetition makes the padding rule easy to let drift between fields. I want one shared path for these one- or two-digit fields, with every existing output left exactly as it is.

Right now the switch in FormatDateTimePattern has six near-identical cases: 'M', 'd', 'H', 'h', 'm' and 's'. Each caps the run length n at 2 and calls AppendNumber with that width on t.Month, t.Day, t.Hour, a 12-hour value, t.Minute or t.Second. Only 'h' does anything extra: it maps the hour to 1–12, where an hour of 0 or 12 becomes 12. I plan to let the six labels fall through to one braced block. That block clamps n once, computes h12, and picks the value with a chained conditional on c. The braces are needed because the block declares locals. I considered a small lookup from letter to value, but each case only reads a field of t, so an inline selection is shorter. It also keeps the 12-hour mapping next to its single use.

Behaviour must not change. One letter still pads nothing, two pad to two digits, and longer runs still clamp to 2. The final else branch must be 's', and it only works because the case labels limit c to these six letters. Tests should cover single- and double-letter forms of each field. For 'h' they should check hours 0, 12 and 13, which should give 12, 12 and 1. They should also check that a run like "MMM" is clamped to two digits, assuming an earlier case doesn't already take longer month runs.